When a watched folder is renamed inside the tree, the watcher reports the new path only as an arrived folder. Whoever keeps the paths must then relist everything under it, even though the folder holds exactly what the old path held. The watcher should report each such rename as an old and new path pair, in order, so consumers can carry over what they already know instead of relisting.

Today, on IN_MOVED_FROM, InotifyTree::handle detaches the moved node and queues a Move carrying its wd, cookie and round. On IN_MOVED_TO with a matching cookie, it relinks the node under its new parent and name. The old path is gone by then, so InotifyChanges can only put the new path in arrivedFolders, which asks the consumer to list it from scratch. I'll add a `from` string to Move and fill it from the source path at IN_MOVED_FROM. At the match, I'll append (from, new path) to a new renamedFolders vector in InotifyChanges, which needs <utility> for the pair. A move with no matching cookie still only counts as an arrival.

The rest follows. The Batch in the stream carries the pairs through and keeps them in order, since one folder renamed twice must be followed through both renames. FileSystemWatcherSignal gets the new field. The coordinator drops any pair whose new path is filtered out or swallowed by a burst. I also need to check that the stream's startup clears the new vector. Tests should pin down one pair per matched rename, the order across chained renames in one batch, and no pair for a folder moved in from outside.